CMapStringToPtr takes a block size in its constructor and then ignores it. Each entry is allocated on its own. The map should honour the block size the way the original class does, keeping entries in blocks and reusing the places freed by removed keys. Every entry must still keep its own key and value.

Right now the CMapStringToPtr constructor drops its INT_PTR argument and builds its Table with the default constructor. The shared StringHashTable is about to stop allocating each node with a plain new. Instead it will carve nodes out of blocks of a given size, keep a free list, and need that size at construction. So Table, which is an empty struct derived from StringHashTable<void*>, has to inherit the base constructors, and CMapStringToPtr has to pass nBlockSize through. CMapStringToString gets the same treatment. A block size of zero or less has to become at least one, and the table does that clamp itself, so the map can forward the raw value.

Tests should cover entries surviving removal and reuse at block sizes 1, 3, 10 and 0, and emptying the map both key by key and with RemoveAll. One case needs care: a key that points into another entry's stored text while the new entry forces a new block. With block size 1 and a key taken from LookupKey plus an offset, the lookup has to find the new value and the count has to be 2.